A restored or selected 68010, 68EC020 or 68020 is timed only with the 68000 cycle column. Opcodes the 68000 lacks then cost zero cycles, so one execute call on such code can run far past its budget. Every instruction these models run should cost at least one cycle, while the rest keep the 68000's timing.

Today set_cpu_type and restore_state_words both point cyc_instruction at op_cycle_table[0] and cyc_exception at exception_cycle_table[0] after calling apply_model_words. In that column, EXTB.L (0x49C0), MOVE from CCR (0x42C0) and the 0xF200 coprocessor forms are zero, because the 68000 lacks them. A 68020 running a page of EXTB then charges nothing, and execute never gets back to its budget. I do not want to switch to each model's own column, since that would change the timing of ordinary instructions, such as NOP's 4 becoming 2. Instead I keep the 68000 column and fill only its zeros from the model's own column. The opcode tables build these rows once, and a charged_cycles(cpu_type) lookup returns the 68000 column for any other value. Setting both tables belongs in apply_model_words, so that both callers share it.

I also need to clamp a restored int_cycles, because a huge value wraps the next call's budget. Tests should check that every entry of cyc_instruction matches the fill rule. They should check NOP at 4 and EXTB.L at 4. And for each of these bad states, they should check that a call of 1000 cycles runs at most 1000 instructions and returns between 1000 and 1100 cycles.